The stock journal and stock transfer openers still just say the feature is not available, so users cannot open the add/edit screens for stock journals or stock transfers from menus or lists. Both should open the real entry form modally, in the requested mode and for the given record, like the other document openers do.

Today OpenStockJournalForm and OpenStockTransferForm ignore their id and mode arguments and call ShowNotAvailable. The forms already exist as frmAE_StkJornal and frmAE_StkTransfer in the stock folder. Their entry points are Connect_AddEditStkJournal and Connect_StkTransfer, so the openers only need to include those headers, build the form, call its connect method with the id and mode, and run it through ShowModal. I hold each form in a std::make_unique so it is freed when the modal call returns. I write small wrappers rather than routing through the shared invoice opener, because these forms have their own connect methods.

Once the journal form can be reached from the shell, its save path needs a look. In SaveStkJornal the check that refuses view mode, or a mode-2 journal that failed to load, currently runs only after the company and godown validations. I move it to the top so a failed load never reaches those prompts. The tests should pin that a cancelled or missing journal shows "Cant Extract Data. Or Voucher May Be Cancelled" and still writes nothing. They should also check that developer mode keeps the id columns visible in fg1 and fg2, and that the openers data test covers both new entries.